When the nav bar's help line gets text much wider than its own bar, the text can spill past the bar and draw over the About label next to it. Overlong help text should be cut off at the bar's edge, so About always stays whole and readable.

The existing test renders the nav bar at both sizes and checks that the About label's ink inside its rect matches what the label draws when drawn alone. It never sets long help text, so it can't catch help-line text running into About. The likely cause is that drawing for SetHelpLineText doesn't clip to the help line's bounds. The fix probably belongs in the help line's draw path, clipping text to its rect. That is better than trimming the string to fit, which depends on glyph widths and font size at each scale. I still need to check where that draw path lives and what bounds it uses.

For the test, I'll set a 200-character string of 'W', a wide glyph, so it overflows at both sizes. Then I'll count dark pixels inside About's rect, inset by one pixel so its frame isn't counted. That count must still equal `ink`. I'll need `<string>` to build the text.